When a run journal has no folder configured, appending currently reports ENOENT, which looks the same as a missing file or directory on disk. The caller should get a distinct result that means "no folder set". Callers need this to tell a configuration gap apart from a filesystem failure.

Right now `RunJournal(QString()).append(...)` returns ENOENT. The other failures in this test are real errno values from the filesystem, such as ENOTDIR when a file sits where the folder should be. Reusing ENOENT for an empty path means a caller, or a message built from `strerror`, cannot separate "you never chose a folder" from "the folder vanished". I plan to give `RunJournal` its own named result for the empty-path case. Its value has to stay clear of any errno value, and I still need to check how callers turn append's return into user text so this new value gets a proper message there. Any callers that compare against ENOENT for this case need a look too.

In the NewValuesGetANewHeaderAndACutLineIsEnded test I also expect the bytes for the second block, the one with a new header, to match `protocol::csvText(...).toUtf8()` rather than `csvBytes`. That probably reflects a change in what the journal writes, and it needs checking against the protocol helpers. The test should pin the empty path to the new named result while ENOTDIR stays unchanged.